A BMP header whose width and height multiply to a row-bytes total past 2^63 slips through the size check when the header is read, because that total overflows. Such a header should be rejected as too large with BFM_ERR_SIZE, not accepted. A hostile or fuzzed file must not be able to get past the header check this way.

Right now BmpHeader computes needed as BfmRowBytes(h.w, bits) times h.h in int64_t. It compares that against avail, the bytes after offBits, for raw data, or against avail times 256 for RLE. With a large enough width and height the product overflows, which is undefined behavior in C++. It can come out small or negative, so the check passes and later code trusts dimensions it cannot back with data. I plan to keep the same comparison but do it by division. I pick the limit per compression mode and test whether the row bytes exceed limit / h.h. That avoids the product entirely, and it is simpler than a checked multiply or a cap on the dimensions. Integer division rounds down, so the check stays exact for whole row bytes. I still need to confirm that h.h is nonzero by this point, probably from an earlier dimension check, or the division traps. I should also check whether avail * 256 can overflow.

The test should feed bfm_read_header the exact fuzzer-found header, whose dimensions push the byte count past 2^63, and expect BFM_ERR_SIZE. That way the overflow path stays covered next to the existing magic and bad-argument cases.